The fixture layouts keep their own hand-written list of division record fields: the header fields, the team slots and the match-day dates, each with a type. That list repeats the division record's definition, so any rename, retype or new field in the record leaves the layouts behind, and report binding then fails with a field-type mismatch. The layouts should take their fields, names and types from the division record itself, leaving out only the slots and extra match days a given layout does not use.

FieldList builds each layout's fields by hand. It lists six header fields (id, Ueberschrift, Klasse, Jahr, 10Klasse, Mannschaft) with fixed types, adds SlotFieldName for the first `slots` slots, and adds SpieltagDateFieldName for day keys up to SpieltagCount, or only the first 8 when extraDays is false. The "first 8" cut works only if the extra days sit at the end of TSpieltagKey, which is probably true but is not written down anywhere. StaffelRecordFields() already describes the record, so this is a second copy that can drift from it.

I would turn the logic around. I walk StaffelRecordFields() and drop only what a layout lacks: the slots from `slots` up to SlotCount and, when extraDays is false, the k4A and k8A dates, named directly instead of by a numeric bound. Each type comes from the record's TColumnType. The mapping for that already exists as DataTypeOf inside the report binding's anonymous namespace. I'll move it out as LayoutDataTypeOf, declared next to TLayoutField, so both FieldList and TReportBinding::Begin use the same one. That way a layout can never expect a type that the binding check would then reject. ctText and anything not matched still fall through to dtString.

One side effect is that field order now follows the record spec instead of the hand-written order. Begin looks fields up by name, so this probably does not matter, but other uses of layout_.Fields still need checking. A test should check, for each layout, that every field's name and type match the record spec. It should also confirm that the unused slots are absent and that k4A and k8A are missing exactly when extraDays is false.